The fake browser used in tests finds its log file only through the MABATAKIBAN_BROWSER_LOG environment variable and appends to it, and it gives the test no signal when it has run. Tests then depend on environment setup and have to guess when the output is ready. The fake browser should record its command line next to itself and let the waiting test know that it has done so.

Right now the stub reads MABATAKIBAN_BROWSER_LOG and exits with 1 if the variable is missing or the file can't be opened. Otherwise it appends the command line and a newline. The test has to put that variable into the environment the launcher passes down, which probably isn't always easy. The test also has no way to know when the stub has finished, so it is left polling or sleeping. Appending also keeps leftovers from earlier runs.

I'll have the stub get its own path with GetModuleFileNameA and write the command line, with no newline, to that path plus ".log". It will truncate rather than append, so each run leaves exactly one command line. After writing, it opens the named event "mabatakiban-browser-started" with EVENT_MODIFY_STATE and calls SetEvent. If the event doesn't exist, OpenEventA returns null and SetEvent simply fails, so running the stub by hand still works. The stub now always returns 0. The tests need to change too. They should create the event before launching, wait on it with a timeout, read the .log file beside the stub, and no longer set the environment variable. A test should check the exact command line that reached the browser.